Two test files each define their own copy of the same key-capture helper: a message struct, a global vector, and a window procedure that records WM_KEYDOWN and WM_KEYUP messages. The copies can drift apart, so the tests should share one definition instead of duplicating it.

Right now this test file defines, in its anonymous namespace, a KeyMessage struct holding the message, key and lParam. It also defines a global keyMessages vector and a KeepKeys window procedure that appends only WM_KEYDOWN and WM_KEYUP messages and always returns 0. The SDL host test carries an identical copy. Keeping two copies means any fix or extension, such as capturing WM_CHAR, has to be made twice, and the two versions can quietly diverge.

I'll move the helper into a shared support header in a gametest namespace and include it from both tests. In each anonymous namespace I'll add using-declarations for KeepKeys, KeyMessage and keyMessages, so the existing test bodies compile unchanged. The shared vector now needs to be defined exactly once, probably in a source file linked into the test binary. Since it is global, fixtures likely still need to clear it between tests, so that setup needs a look. The behaviour should stay the same, and the existing key-repeat assertions should pin that down.